Saving the port settings dialog rewrites every line of the settings file from what the dialog shows. A value that no box can show is lost on Apply, even when the user never touched it. An automatic format of 2 is one example. Opening a settings file and saving it unchanged should leave its lines as they were read. Only lines whose setting the user actually changed should be written anew. Lines that could not be read should still be replaced by the default the dialog shows.

Right now load_settings fills the ConfigModel from the strict read. If that fails, it falls back to defaults and a lenient read that reports bad_lines. saveit then writes settings_lines(model) joined with CR LF. The model holds only what the boxes can represent, so anything outside that set gets normalised away. My plan is to keep two lists on the model. One is the file's raw lines, from a new read_settings_lines. The other is what settings_lines produces right after fill. The writer can then compare each freshly generated line against the loaded one and put back the raw text where they match. I prefer this to widening the model to carry every possible value. The comparison works on the writer's own output, so it covers any line without special handling for each field.

Both lists are cleared at the start of load_settings so that a failed or default load keeps nothing. For a lenient load I mark each bad line's loaded entry with "\n", which no split line can contain. That line never matches, so the default is written out. I check the bounds of those line numbers. The writer limits itself to the shorter of the two lists and of its own output, which covers short or long files. To do that, settings_lines has to move out of the anonymous namespace and be declared in the header. The header comment there should also say 32 lines. Tests should pin down four cases: an unedited round trip stays byte-exact, an edited field is rewritten, a bad line gets its default, and a file that cannot be read keeps nothing.